The browser frame and the PNG screenshot each convert 5-6-5 panel pixels to 8-bit colour with their own copy of the same bit widening. Both must always show identical colours. The conversion should live in one place, so the two cannot drift apart.

Today web_frame fills an RGBA buffer with 255 everywhere. If the framebuffer exists, it widens each 5-6-5 pixel by repeating top bits: r5 << 3 | r5 >> 2, g6 << 2 | g6 >> 4, and the same for blue. If fb is null, a second loop zeroes the colour channels. writePng does the same widening inline for RGB rows, and there the comment explaining it lives. I'll put one inline widen565(p, rgb) in the panel namespace in the shared header, so it can be included by both the web build and the PNG writer. It writes three bytes. That suits RGB rows directly, and RGBA works if I pass &rgba[i*4] and keep alpha from the initial fill of 255.

The null-framebuffer case becomes widen565(0, ...), which gives black: 0 widens to 0. So the separate clearing loop goes, and behaviour there stays the same. In writePng, p is already 0 when fb is null, so nothing changes there either. A test should check that 0 maps to 0 and 0xFFFF maps to 255,255,255 with alpha 255. It should also check that a few mid values match between the browser frame and the PNG.